When a user has a family-table instance open in session, for example PLATE_THIN in the NO_CORNER_HOLES representation or in its master, publishing configurations can leave that instance in a different representation than the one the user chose. Only the published model's own representation is put back. What is wanted is that every road (dialogless, batch and family table) publishes each configuration in the representation its name gives, or the master where none is named, whatever representation the open instance is in. Afterwards the instance must be back in its original representation, and the host must otherwise be as it was.

Today `HostRestorer` remembers a single representation change. `representationChanged` fills one slot (`model_`, `isPart_`, `fullPath_`, `active_`, `activeType_`, `activeName_`) guarded by `repChanged_`, and ignores any later calls. `restoreRepresentation` then re-retrieves the part through `ProPartSimprepRetrieve` (master or user-defined by name), or re-activates `active_` on an assembly, and redisplays it. That is enough for the published model. But while publishing configurations, a road can switch the representation of an instance the user already has in session, and nothing records what that instance was in. So the instance stays in whatever representation the road activated last.

The cause is that the restorer assumes one model's representation changes per road. I am replacing the single slot with a list of kept entries. Each entry holds the model, whether it is a part, whether it is the published model, its path, and its prior active representation. A new `keepRepresentation(model)` records an in-session instance before the road touches it. A small `readActiveRep` reads that instance's prior state: the `ProSimprep`, its type code, and its name, falling back to "Master Rep" when the id is -1 and no name can be read. `restoreRepresentation` pops entries from the back and restores each one.

The published model's entry goes in at the front, so it is restored last, after every instance. I prefer this to re-retrieving instances by path, as the part branch does now. Instances have no separate path of their own worth rebuilding, and re-activating the recorded `ProSimprep` is closer to "put back what was there". I also considered simply growing the single slot to two. A list handles any number of instances and needs no special cases.

There are a few edge cases. `isKept` prevents recording a model twice, so the first recorded state wins; the road may change the same instance several times. An instance that the road itself retrieved is in `loadedModels_` and will be erased at the end anyway, so `keepRepresentation` skips it. The instance may also be open in its master rather than a user representation, which is why `readActiveRep` tolerates an id of -1. The call sites that activate a representation on an instance still need a look, to make sure each calls `keepRepresentation` before switching. The same goes for the geometry being read in the representation the configuration name asks for, rather than the one the user left active.

For the tests, I am adding a parameterized `OpenInstanceRepresentation` suite. Each case retrieves PLATE_THIN and optionally activates NO_CORNER_HOLES. It records the current representation name, then refreshes `models = sessionModels()` so that the instance counts as already in session, which `expectHostAsBefore` relies on. It then runs the chosen road.

The test pins down several things. "PLATE_THIN [ Master Rep ]" must have 6 holes: the through bore, four corner holes and the blind hole. "PLATE_THIN [ NO_CORNER_HOLES ]" must have 2 holes. On the family road, option 1,2 produces only "PLATE_THIN", which must also have 6 holes, even when the instance is open in the reduced representation. After every road, the instance's representation name must equal the one it had before, the host's active representation must be "Master Rep", and `expectHostAsBefore` must pass. There are five cases: dialogless and batch with the instance in the reduced representation or the master, and the family road with it in the reduced one.